The company list currently paints prices in fixed colours. It ignores the app's chosen trend palette, and it does not know the day's price limits, so ceiling and floor prices cannot get their board colours. The list should follow the palette, using price-board colours that include the limits, and repaint when the palette changes, as the other price screens do.

In CompanyInfoViewController, buildTable sets up the row order and the table view, and reloadTable feeds the source the row texts and the company names before reloading the order. The source is given no palette, so it probably falls back to the usual colours. It also reads no day limits, so a row at the ceiling or floor looks like any other rise or fall. Nothing ties the table to palette changes either. I am bringing this screen in line with the watch list, which follows the same pattern. The source gets a pointer to the delegate's palette. ui::repaintOnChange repaints the viewport when the palette changes. reloadTable reads the price limits from the store on every reload.

I pass a pointer, not a copy of the colours, so a later palette switch shows up after the repaint. Limits belong in reloadTable, not buildTable, because they change with each day's data. They must be read after setRowTexts so the rows exist first. The palette pointer has to outlive the source, and the delegate owns it, so that should hold. A test should check two things. A row at its limit gets the limit colour once limits are read. A palette change repaints the table.